The test-support and MCI sources are formatted inconsistently. The include order in the test helper puts a system header among the standard and Qt ones. Long mciSendCommand calls are wrapped in several different styles, and access specifiers sit at different indents from file to file. Bring these files into line with one consistent formatter style, so that future diffs carry only real changes and reviews stay readable.

Today the test support file includes unistd.h at the end of the block of Qt and standard headers. The long mciSendCommand calls in openElement and status are broken after the first few arguments and aligned under the open parenthesis. The other files show the same drift. Access specifiers such as public and private sit flush left. Some lines run past the width the formatter seems to allow, for example the while condition in matchSet and the one-line if/else there. The chained ternary in split is not column-aligned. The cause is probably hand edits made without a formatter run, or with different settings. So I am not fixing any one line by hand. I am applying the formatter's rules everywhere: unistd.h goes in its own group ahead of the others, and the long calls in openElement and status break after the assignment so the whole mciSendCommand call fits on one continuation line.

Nothing here should change behaviour. The arguments, flags and casts stay exactly the same, and only whitespace and include placement move. The risk to check is include order: moving unistd.h earlier must not change which declarations are visible. It probably doesn't, since it is a standalone system header. The existing test suite, including the Refusal and Playback tests, should build and pass unchanged. No new test is needed beyond a check that the formatter reports no further changes.